When `--size` or `--split` gets a bad value, the error says "--size and --split take a size…" whichever option was actually given. The message should name the one option that was at fault, so users can tell at once which argument to fix.

Today ParseCommandLine handles `--size` and `--split` in separate branches. Each passes its value straight to ParseFileSize. ParseFileSize writes its own invalid_argument text, and that text names both options, because it has no way of knowing which one called it. The fix is to remove the option names from ParseFileSize's message, so it just says a size such as 300k, 1.5M or 600KiB is needed. The caller, which does know the option, then adds its name in front. I merge the two branches into one. It reads the value, calls ParseFileSize inside a try, picks Size or SplitSize by the option name, and rethrows as "arg: " plus the original what(). I prefer this to passing the option name into ParseFileSize, because that keeps the parser free of any knowledge about the command line.

Only invalid_argument is caught, so any other exception passes through unchanged. The test in FitIntoSize that feeds "abc", "0", "-5" and "12T" to `--size` checks for the old combined text. It has to change to expect "--size: a size such as 300k, 1.5M or 600KiB is needed" together with exit status 2. It would probably also be worth a test that `--split` with a bad value names `--split`.